The smart card transport loads the vendor reader library itself, using POSIX-only calls to find its own executable path and to open the library and look up its symbols. That ties this file to Linux, while the rest of the kernel is being made to build on Windows as well. The aim is for the transport to work the same on every platform. The lookup order it follows today should be kept and shared with any other code that needs the reader library: first the instance already loaded (the one that holds the open reader), then the copy beside the program, then the system search path, and never the current directory.

Today `SmartCardLibTransport::open` calls a file-local `load_reader_library`. That function first tries `dlopen` with `RTLD_NOLOAD` to reuse an instance the console has already loaded. If that fails, it resolves the executable's directory through `readlink("/proc/self/exe")` and tries the library there. As a last resort it uses a bare `dlopen` on `libSmartCard.so`, which goes through the loader's search path. `Atr` and `SendApduOut` are then fetched with `dlsym`. The library is closed with `dlclose` when either symbol is missing, and again in the destructor. Every one of these calls is POSIX, and `<dlfcn.h>`, `<unistd.h>` and `<climits>` (for `PATH_MAX`) are included right here.

I don't want to scatter `#ifdef _WIN32` through the transport. Instead I'll move the whole lookup policy into a small `reader_library` unit with four parts: `open`, `symbol`, `close`, and a `kName` constant for the error text. The transport then only deals with an opaque handle, and each platform gets its own implementation of that unit. This is the same pattern the PC/SC side uses, where a separate loader owns winscard.dll and loads it only from the system folder. Other code that needs the reader library can also use this unit instead of repeating the search.

The transport's behaviour must not change. It still reports "reader library <name> not found" when nothing loads. It still closes the handle when `Atr` or `SendApduOut` is missing, and it still closes it in the destructor. The `RTLD_NOLOAD` path matters: it hands back the console's instance with its reference count raised, so the close in the destructor has to stay balanced against it and must not unload the library the console still uses. The Windows version needs the same "already loaded first" rule, and I still need to check how it keeps the reference count balanced. `kName` will probably differ per platform, so the error text will follow it.

For tests, I want to pin down the search order and the error paths. When no library can be found, `open` should return null with the not-found message that names the library. When a library lacks either symbol, it should return null with "reader library lacks Atr or SendApduOut" and leave no handle open. When the console has already loaded the library, the transport should get that same instance and not a second copy from beside the program.